The fuzzing seed corpus has no examples of the hostile ANSI art that once froze the viewer. Fuzzers therefore start without the inputs that are known to stress decoding and picture sizing. Those pieces should be written into the NFO seed directory so both the piece target and the text target begin from them.

The seed generator's main writes XM modules, the fixed text fixtures and a SAUCE seed into the xm and nfo directories, each through WriteBytes. The hostile art pieces are probably collected already in a shared header as HostileAnsiArt(), likely for the tests of the count-based refusal that export now does while decoding. I want each of them as a seed too. Reusing that list keeps the corpus in step with the tests, so no one has to copy bytes by hand. Each piece goes into nfoDir under its own name.

The one subtlety is that two fuzz targets share this directory. The piece target reads the first two bytes as its split and the text target reads the whole seed as text. So I prefix each piece with the two bytes "\x01\x07". Both targets can then use the same file, and I say so in a comment. While I am in this file I also rewrap the SauceSeed return expression without changing its value. A check worth making is that running the generator yields one file per hostile piece and that ok stays true.